The image-update library can clear the SRAM and keep update records, but it has no way to put images onto the boot card. Update tools need to write the boot loader, boot data, raw data, kernel and root file system chunk by chunk into their fixed places on the card. They also need to wipe the card back to a blank, partitioned state. Chunks that would overrun an image's region must be refused before anything is written. A kernel cut short by a failed update must never look bootable afterwards.

Right now the header only covers SRAM clearing and the update records behind the boot state, such as start info and the network config text. On the device side, the card and serial NOR are reached only through seams. Until an integrator calls Img_Bind_Storage, every one of them fails with -1. So the writer I add has to go through Img_SD_WRITE_SECT, Img_SD_READ_SECT, Img_SD_GET_CARD_INFORMATION and Img_SNOR_ERASE_SECTOR. It must not assume a real driver, and each of its calls should pass a failure from those seams back up as -1.

The card layout is fixed in 512-byte sectors, so I express it as constant regions. Each region has a first sector and the room up to the next region. Boot loader, boot data and raw data each get two copies. The kernel gets one region, and there are three partitions, with the root file system being partition 1. Bounds checking then reduces to one rule applied to one region. A chunk's offset plus length must fit within sectors times 512, and a negative offset or length is refused. All of this is checked before any write, so a bad chunk leaves the card untouched. The first-stage loader has no place on this card, so its writer simply returns -1 rather than writing somewhere arbitrary.

The kernel needs special care. When the first chunk arrives at offset 0 with at least 512 bytes, I put 0xFF in place of its first sector. That is written to the card and also left in the caller's buffer, and I keep the real sector aside. The call marked last writes the real sector at the very end. An interrupted update therefore leaves a kernel whose header is blank. Because the buffer is modified, the kernel writer takes a non-const pointer, unlike the others. Whether a first chunk shorter than 512 bytes should be refused or just written as is still needs a decision in the implementation.

Erasing storage blanks the image regions listed in ulEraseSector, a list that ends in -1. It writes a card header into the card's last sector, which is why it needs the card size from the seam. That header carries the magic value and a CRC-32 computed over the reflected table, starting from 0 rather than all ones and complemented at the end. Next it writes the stored master boot record, then resets the SRAM with a fresh update header, and finally erases NOR sector 3. The CRC variant is unusual, so I expose it as Img_Card_Crc32 in order to test it directly.

Tests should bind fake storage operations backed by a memory array. They should check the following:
- Every region limit: a chunk that exactly fills a region is accepted, one byte more is refused, and neither negative offsets nor negative lengths ever reach the fake.
- The kernel's held-back first sector, both on the card and in the caller's buffer, and the real sector's arrival on the last call.
- The erase sequence.
- The CRC against known vectors.
- With nothing bound, every writer returns -1.